On newer kernels, a legacy serial port such as ttyS6 whose UART is driven by a real driver (here pnp "serial") gets dropped from the port list. The kernel now inserts serial-core "ctrl" and "port" devices between the tty and the UART. The tty's immediate device reports a serial-base driver, not the real one. Such ports should be listed as ready serial ports, just as they are on older kernels.

Today ReadSysfs canonicalises the tty's "device" link and reads the "driver" symlink right at that path. On older kernels that device is the UART itself, so the driver name is "serial" and the legacy-port filter keeps it. With the serial-core layer, the device is the "port" child, bound to serial-base's "port" driver. Its parent "ctrl" is bound to serial-base's "ctrl". Only the grandparent carries the pnp "serial" driver. So the detected driver is wrong, and the port is probably treated like an empty serial8250 placeholder and filtered out.

The loop that already walks up the path looking for idVendor can also find the driver. While info.driver is empty, I read each level's "driver" link. I skip any link whose target is under a serial-base bus, judged by the grandparent directory name of the link target. The first other driver wins. I won't just take the parent's driver, because the number of intermediate levels isn't guaranteed. Matching on the bus name is also sturdier than matching the driver names "port" or "ctrl". Each level gets its own error_code, so a missing link doesn't poison the loop's shared ec or the idVendor check.

The test keeps the typeless ttyS5 excluded and ttyS4 listed. It adds ttyS6 with the full port/ctrl/pnp chain, expects two ports, and expects ttyS6 labelled "(serial)  ready".